Syncing the fleet tells the user nothing about what happened. A successful sync prints only that the fleet is in step with the remote. It does not say what came down, what went up, or whether a player was edited on two laptops at once. When both sides renamed the same player, one edit quietly wins and the other is lost. I want each sync to report what it moved in each direction: versions, players and log lines. A player changed on both sides should keep one side's values without losing the other's. The user should be told about it so they can settle it.

Today `sync` returns only a bool, so the command line can print nothing better than the fixed "in step" line. The register merge keys players by their first tab field and takes the other side's line only where ours still equals the base. If both sides changed a player, ours wins and theirs is dropped without a word. So I'll have `sync` return an optional summary: counts pulled and pushed, plus one line per conflict. An empty optional means failure, with `error()` still giving the reason. The register merge will keep this side's line but append the other side's differing fields into the notes, marked as still to settle. That way nothing is lost and the result is itself an ordinary change that propagates.

An alternative would be to raise conflicts as a failure and make the user choose. But sync has to finish unattended on two laptops, so keeping one side and recording the other in the notes seems better. There are edge cases. One side may have forgotten the player while the other changed it; the surviving line should be kept with a note. After the conflicted merge is pushed, the other laptop must pull it as a plain player change with no fresh conflict, or the two would bounce notes back and forth forever.

The test should check the counts of a first push and a matching pull, all ones. It should rename the same player on two fleets, "Hall" on one and "Foyer" with location "Lobby" on the other. Syncing the second should give exactly one conflict naming "Foyer" and carrying name "Hall". Syncing the first then pulls one player and reports no conflict. Both fleets should end with Foyer|Lobby and "Hall" in the notes, and a further sync should move nothing. The CLI output also needs a look, since it will print the summary lines instead of the fixed text.